Opening a GEDCOM file that holds no individuals currently gives an empty chart with no explanation. This happens with empty, binary or UTF-16 files. The user should be told which file had no individuals, and a UTF-16 file should come with advice to resave it as UTF-8 or ANSI. Running out of memory while drawing a large chart also needs a message, and all of these messages need French, English and Italian texts.

The text table maps numeric keys to French, English and Italian strings, and it ends at key 84, "you have the latest version". The reader now reports when a file read whole yields zero persons. It also has to tell apart a file that merely begins as UTF-16, and it needs a message for when the chart's drawing copy cannot be allocated. Those messages need three new entries, keys 85 to 87, placed after 84 and in the same format. The UTF-16 variant repeats the first sentence and adds the advice, so the user gets one message box, not two. Each entry keeps the %s placeholder for the file name, or %d for the person count, so that format_text can substitute them.

The header comment that says keys run 1 to 84 must now say 1 to 87, and the named key constants must match these numbers. A test should check that the French text, with the path substituted, comes out exactly.